The VCO source property page repeats code that several sibling source pages (polynomial, nonlinear, linear) also carry. Each page has its own copies of the shared dialog control IDs, its own loop that appends a parameter's unit to the default-output checkbox captions, and its own static helper that flips an output switch when a box is clicked. The copies have already begun to drift apart, and a fix made in one page does not reach the others. I want the VCO page to use the shared definitions and behaviour, with no visible change for users.

At present the VCO page defines kCtlName, kCtlShowName, kCtlSymbolFrame, kCtlSourceType and kCtlPhaseUnit in its anonymous namespace, next to the page-specific IDs such as kCtlLimitInput and the upper and lower labels and units. The same values are copied into the polynomial, nonlinear and linear source pages. The constructor that takes a wizard calls a private SetLayout, and SetLayout only calls qv::pages::RegisterLayout with kLayout. OnInitDialog loops over kIdOutputVoltage and kIdOutputCurrent. For each one it reads the checkbox caption, fetches the unit with GetParamUnit, calls AppendUnitSuffix and writes the caption back. A file-static ToggleOutput handles the two output clicks.

The framework now has a qv::dialog namespace in dialog_controls.h for the common control IDs, and param_set_page.h for page helpers: AppendParamUnitToCaption and ReadAndFlipOutputSwitch. I am moving the VCO page onto these at the same time as the sibling pages, so all of them take one shared path. I will drop the local shared IDs and bring in qv::dialog. The page-specific IDs stay local. A using-directive for the whole namespace is shorter than the list of using-declarations another page uses. The risk is that a name left in the anonymous namespace also exists in qv::dialog, which makes every use ambiguous. I need to confirm that qv::dialog holds kCtlPhaseUnit and none of kCtlLimitInput, kCtlUpperLabel, kCtlLowerLabel, kCtlUpperUnit or kCtlLowerUnit.

SetLayout is a wrapper with one line and no other job, so I will call RegisterLayout directly in the constructor. Its declaration has to leave the class header too. I still need to check that nothing else calls CPropVCO::SetLayout, and that the default constructor, which never registered a layout, is not affected.

The caption loop is where the copies have drifted. The VCO and polynomial versions skip a missing control and append the unit even when GetParamUnit fails. The nonlinear version skips any id whose unit lookup fails and uses GetDlgItemText and SetDlgItemText instead. The shared AppendParamUnitToCaption has to settle this. I need to read it to see whether it still tolerates a missing control, and what it does when the unit lookup fails. Appending whatever an empty or failed unit gives could add a bare suffix to the caption on a VCO template where that parameter does not exist.

ToggleOutput has semantics that are easy to lose, and its comment states them. It saves the flag before UpdateData(TRUE) runs, calls SetModified, and then sets the flag to the opposite of the saved value, whatever the checkbox reported. It then writes the value with SetSDBOutput and forces the checkbox state with CheckDlgButton. ReadAndFlipOutputSwitch must do the same, in the same order. If it simply trusted the value read back, a click that the control had already toggled could cancel itself out. OnOutputVoltage and OnOutputCurrent become short bodies that pass the member flag and the value ID.

A test should click each output box from both the checked and unchecked states. It should check that the member flag and the checkbox both end up inverted, that SetSDBOutput receives the new value and that the page is marked modified. It should also check that after OnInitDialog both captions carry the unit suffix, that a template lacking one of the controls does not fail, and that the constructor with a wizard still registers kLayout.